When many clients connect to the HTTP service at once, some connections stall for a second or more before they are accepted. The listening socket's pending-connection queue is too small to absorb a burst of new clients. The service should accept a burst of simultaneous connections promptly, whether it binds to a fixed port or to any free port.

Right now `Service::bind` hands off to `bind_to_any_port` or `bind_to_port` and returns the port or -1. The HTTP library listens with a backlog of 5. When a burst of clients connects, that queue overflows. The kernel drops the extra SYNs, and the clients wait in SYN retransmission, which costs a second or more. The library sets that backlog itself, so I can't pass a larger one through its bind calls. What it does give me is a `set_socket_options` hook that runs on the listening socket. From that hook I can set SO_REUSEADDR, which I have to do myself because the hook takes the place of the library's default option setting. The hook also lets me record the descriptor in a new `m_listen_socket` member, which starts at -1.

After a successful bind I call `::listen` again on that socket with SOMAXCONN. On an already-listening socket this only resizes the queue. I skip the call when the bind fails or the hook never ran. Both bind paths share one result variable, so port 0 gets the same treatment as a fixed port. A test should open more concurrent connections than the old backlog allowed and check that they are all accepted without a delay of about a second.